Importing settings or mode data, and clearing either, always rewrites the whole area on the receiver, even when most of it already holds the same bytes. That is slow, puts needless writes on the device, and with `--verify` re-reads everything afterwards. Users want an `--only-changes` option for these four commands: read what the receiver holds first, write only what differs, and report how many reads and writes it took. With `--verify`, only what was actually written should be checked. Without the option, nothing should change.

Today `RunImportCodes` and `RunImportData` hand the whole file to `transfer::ImportSettingsBytes` or `transfer::ImportModeDataBytes` inside `Run`. They pass `tools.last` and set `observer.ready` so a Ctrl-C can tell whether anything was sent. With `--verify`, they then call `VerifyImport` on the full file. `RunClearCodes` and `RunClearData` call `transfer::ClearSettings` and `transfer::ClearModeData` the same blind way. None of them looks at what the receiver already holds, so an import of an almost identical backup costs as much as a fresh one.

The transfer layer is gaining read-first variants: `ImportSettingsChanges`, `ImportModeDataChanges`, `ClearSettingsChanges` and `ClearModeDataChanges`. Each returns a `transfer::ChangesTransfer` that carries both the usual `TransferResult` and a `ChangesRun`. The run holds the counts of reads and writes and the blocks it touched. Underneath, `SendChanges` reads the covering blocks, at most seven bytes each, and writes only the planned writes that differ. My job in this file is to offer that path behind the flag and keep the old path untouched.

`Run` expects a callable that returns a `TransferResult`, so I don't want to change `Run` or widen its contract for one option. Instead I'll write a small adapter, `OnlyChanges`. It wraps a changes transfer as an ordinary `std::function<TransferResult(const TransferObserver&)>` and stores the `ChangesRun` in a variable the caller owns by reference. In the import commands, I pick between that adapter and the existing lambda once, up front. The `Run` call keeps its inner lambda that sets `observer.ready` and forwards the observer, so the stop handling (`PartlyWritten` against `NothingWritten`) reads the same for both paths. Whether the changes functions actually fire `ready` at the right moment still needs a look in the transfer code. Otherwise a stop during the reading phase might be reported wrongly. The changes variants don't take `tools.last`; I'll keep that as the transfer layer defines it.

After a run, the user should learn what the option saved. `SayCommands` prints the read and write counts, but only when the status is `ExitDone`. A failed or partial run shouldn't claim "only what differed was written". It returns the status unchanged, so the clear commands can chain it directly around `Finish`. In the import commands, a `Stopped` exception returns before the message, which is right: the run is incomplete. The clear variants don't offer `--verify` here, so they need nothing further.

For `--verify` with the option, re-reading the whole file would throw away the benefit. So I'll call `VerifyWrittenBlocks` with the file, the kind, the mode and the run, and leave `VerifyImport` for the ordinary path. In `RunImportData` I'll lift the `FileKind` choice into a local so both calls share it. The option name must also be registered in the argument definitions of these four commands, and help text and documentation need the flag. That lives elsewhere and still needs checking.

Tests should pin down several things. Importing a file identical to the receiver's contents issues reads but zero writes, and prints the message with the right counts. A file differing in one byte writes only that part. `--verify` with `--only-changes` re-reads only the written blocks, and still reports a mismatch if one exists. A failing run prints no count message. Interrupting before sending reports nothing written. Without the flag, the command sequence and verification stay exactly as before.